Every slot of the upload pool holds a full document body, so memory grows with the slot count times the document size. Memory held by uploads in flight should stay under a fixed byte budget. Also, an accepted answer should not stay unrecorded for long while a slow directory walk goes on, because a run killed in that gap sends the document again.

Today the pool only counts jobs. Pending() and Slots() say when a slot is free, and StartUpload blocks on Next() while all slots are taken, so the only bound on body memory is slots times document size. The caller needs a byte figure it can wait on before it reads the next file. The pool already drops each body, swapping `content` out, before it marks a slot free, so that is the right point to lower a counter. I add BodyBytes() to the header. The count rises in Start by the content size and falls under the mutex just after the body is dropped. That way the figure covers jobs started whose exchange has not ended, and not jobs handed back.

I also stamp UploadDone with `finished`, a steady_clock time taken once the body is gone. Then the caller can record answers that have waited too long between walk entries, instead of holding them until the next upload starts. A test should check two things. First, the bodies in flight never exceed the cap, whatever the slot count, and a document larger than the cap goes alone. Second, BodyBytes() falls back to zero once every job has ended.